Each allocation stage of the fitting road states its arrays twice. It first adds up a byte count by hand, with comments naming the arrays, and then allocates them again in a separate callback. The two halves can drift apart without anyone noticing, and a program's extra arrays arrive as a separate bytes-plus-callback pair. Each fitting program also strings the stages together on its own. I want every array stated once, sized and charged against the memory limit from that one statement. I also want the stage order written once for all programs, with each program supplying only its own steps.

Today read_fit_directives, allocate_data and validate each call allocate_stage with a Bytes() tally and a lambda. The tally is a chain of add(size, dims...) calls: for example, 4 bytes by ns twice for sd.iopt and res.nums, and 8 bytes by ns by 17 for sd.par and the sixteen statistics. The lambda then builds SurfaceResults, DataPoints, Matrix and vector objects with its own dimensions. Nothing ties the two together except the comments. In allocate_data the tally already diverges: pts.site is counted with fp.program.max_width, while DataPoints is built with fp.files.width. Program-specific arrays come in through StageExtra, which has its own bytes field and its own allocate callback, and that duplication is repeated in every program.

The root cause is that the size of an array lives in two places. I want a small builder that records each target once, through vector(target, n[, init]), matrix(target, rows, cols), reserve(target, n) and work(bytes, dims...). It derives the byte count from the element type and the dimensions. Its allocate(limit, message) checks the total before building anything and then makes every recorded array. The types that own several arrays get a describe method that writes into such a builder. That is SurfaceResults::describe and DataPoints::describe. The SurfaceResults constructor then becomes describe followed by an unchecked make, so both paths share one description. I prefer this to keeping Bytes and adding asserts that compare the tally with the built sizes. Asserts would only catch drift at run time, and only on the paths a test happens to exercise.

Some details need care. sd.iopt and sd.par are only reserved, not sized, because setup2 fills them in later, so they need reserve and not vector. va.zmin and va.zmax must keep their starting values of 1.0e20 and -1.0e20. va.xk is described only when own_knots is true, which matches the old tally's zero-row knot array. The evaluation work and the one-loop values are scratch that no member holds, so they stay as work entries. Products such as maxv * ns and nnull * surfaces have to stay in long. Describing into fp.res and fp.pts directly replaces the old temporary-then-move assignment. The all-or-nothing behaviour of a stage has to hold: if the limit is exceeded, nothing should be half-built before the fatal message.

The same reasoning applies to the program order. With the extras folded into the builder, allocate_data can take a builder that the program has already filled with its point arrays. From there it is a short step to write the whole road once as run_fit, over an interface that each program implements: read_files, point_arrays, allocate_arrays, screen_data, data_counts, choose_knots, fit_pass and the rest. The header comment describing the road should list those bracketed steps. Each program file then moves its stage-3 and stage-4 code into that interface and drops its Bytes and StageExtra uses. While I am in this file, I will also rename PassCriteria's n and p to data and knots, along with a couple of one-letter locals. Every other reader of those fields needs to follow the rename.

One more thing still needs a look: whether any remaining caller of allocate_stage, Bytes or StageExtra lives outside the files I touch, before I delete them.

Tests should pin down that each stage's reported total matches the sum of element sizes times dimensions for the arrays it describes. A limit exactly at the total should succeed, and one byte less should fail with the unchanged messages, such as "INSUFFICIENT MEMORY FOR DATA" prefixed by the program name. No array should be built on failure. The sizes and starting values after allocation should be checked, especially zmin and zmax. Finally, a whole run through each program should produce the same output as before.